When a proof is printed, its file name is added at the end of the page, and the footer comes out wrong. An "@" in the name is turned into the element-of glyph, as if it were part of the proof. A name with non-Latin characters, such as Greek, is garbled, because the printout reads the whole page as Latin-1. The footer should show the file name exactly as the file system spells it. The "@" conversion should still apply to the caption, introduction, comments, formulas and rules.

Today BuildPrintText appends the file name, or "(Untitled)", as the last part of the page. It then calls ConvertAmpersand over the whole text length, so every "@" in the name becomes the element-of sign. Its only result is the RichBox contents, so the host that prints the snapshot cannot tell where the proof's Latin-1 text ends and the file name begins. File names are UTF-8 on disk and the document text is Latin-1. Without that boundary, the printer has to decode the whole page one way.

I'll record Box.TextLength() just before adding the footer. ConvertAmpersand will run only from 1 up to that point, and BuildPrintText will return that offset, or -1 when the proof has no name. "(Untitled)" is our own Latin-1 text, so it needs no special decoding. I could instead re-encode the name into Latin-1 before adding it. That loses characters such as Greek, so passing a position is the better route. Continue passes the offset on to Host::PrintRichText as a new argument. The host interface, QtHost and any other Host implementations need that argument, with a default of -1 so other callers keep working. On the Qt side, the snapshot-to-document step decodes the text from that offset on as UTF-8. The header comment also needs rewording.

A test should save a file whose name is non-Latin and contains both "&" and "@". It should then build the print text and check that the rendered document ends with a line break followed by the name decoded from UTF-8, with the "@" left as it is.